The built-in graphs screen has three tabs, and none of them shows the energy model the app learns from logged food and weigh-ins. Users cannot see estimated expenditure or energy per unit of bodyweight over time, and they cannot see which weigh-ins fed the model. I want a fourth tab, "Energy Model", that charts this history over the chosen period in the user's weight and energy units, with a mark at each weigh-in that carries that day's details. The existing chart buttons for zoom, scroll, reset and print should work on this chart too. Drawing it must not change any stored data.

Today the graphs screen offers a tab bar with three tabs. Each graph is drawn in one chart view, and the button row from MakeChartButtons is bound directly to that one TChartView, so it calls Zoom, ScrollX, ScrollY, ResetZoom and Print on it. The learned energy model already exists as a replayable history, BuildEnergyModelHistory, with rows, expenditure and energy-per-kg series. But no screen shows it, and a new chart type will not fit the existing view or its buttons.

The graph data goes in a pure function, EnergyModelGraph(from, to), kept apart from the widget. It converts the history into the configured units: kcal to kJ by 4.184, and per-kg to per-lb by dividing by 2.2. It also gives captions such as "Kilojoules per lbs" and one mark per weigh-in that has a TDEE, each with its row text. The view then only draws. For the buttons I am not giving the new view a way to pretend it is a TChartView. Instead I give MakeChartButtons a set of callbacks. The old overload wraps a TChartView through ControlsOf, so existing callers keep working. The screen can then point the buttons at whichever chart is visible. Print becomes a bool callback, and a false return still raises kGraphPrintError.

Selecting the model tab should only change the list, which then holds the single entry "Energy Model". The chart should switch only when "Graph" is pressed, the same way the other tabs behave. Going back to another tab and pressing Graph must show the ordinary chart again. If From is after To there is nothing to replay and the series are empty. MarkText should return an empty string for a date with no weigh-in. The screen needs SelectModelTab, ShowsModelChart and ModelChart so tests can drive it.

The tests should check these points. The tab count is 4 and the fourth tab reads "Energy Model". The list changes on select but the chart does not change until Graph is pressed. The chart has three series. The first weigh-in's mark text matches WeighInTexts[0], and a date with no weigh-in gives no text. Zoom, scroll and reset clicks run on the model chart without raising prompts. The unit test should cover the imperial and kJ conversions and the captions. The every-graph screenshot pass should also draw the model tab in each unit. The no-file-change test should include drawing this graph.